The editor's image-based controls (button faces, toggle switches, sprite knobs, the VU meter) rescale their source images with a stretch or fit draw on every repaint, and timer-driven setters trigger repaints even when nothing changed. Redraws should reuse already-scaled results and skip needless repaints to cut UI CPU cost.

ButtonFace::paint currently calls g.drawImage with stretchToFit on the face image over the whole button area every time a button paints. The image and the size rarely change, so this resampling is wasted work, especially with the panel's timer calling setLampColour and setTextColour on every tick. I am adding a small cached-picture helper that keeps a rendered copy keyed by target bounds and an integer key, redrawing it through a callback only when those differ or after invalidate(). ButtonFace::paint gets the owner's CachedPicture passed in, since the static helper has no state of its own. It uses key 0, because highlighted and down do not affect the face image, and area.getSmallestIntegerContainer() as the bounds.

Every caller has to own a facePicture and invalidate it when the face image is replaced. ToggleSwitch, SpriteKnob and VUMeter get the same treatment with keys for toggle state, frame index and powered-plus-frame. The setters should return early when the value is unchanged. A test should confirm that a new face image shows up after invalidation and that resizing re-renders at the new size.